The player page's transport strip is minimal. It has a play/pause button drawn with generic style icons, a status caption, a time label and a seek track, and it is laid out by hand inside the page. There is no next/previous, play-mode choice, volume, or seek dragging wired to playback. Full screen is only a flag that is never set, and the exit-full-screen button has no picture. I want a complete transport bar driving the play list and player, and real full-screen switching for the animation. The page's controls should also be findable by accessible name or description.

Right now PlayerPage builds the bar itself. pnlPlayFlv holds pnlPlayTrackBar, pnlLoadAll, pnlLoadPercent, pnlPlayPos, btnPlay, lblStatus and lblTime. The page's resizeEvent calls layoutTrack, which places all of them using fixed constants. applyPlayState shows the bar the first time state 4 arrives. It then sets btnPlay's enabled state, hint, tag and icon from the look, and the icon comes from QStyle's standard media icons. Full screen is just m_isFullScreen. Nothing ever sets it true, and exitFullScreen only clears it, hides pnlExitFullScreen and shows the bar again.

Adding next, previous, play mode, volume and drag-to-seek inside this constructor would make PlayerPage carry the whole bar and re-emit every signal. I'd rather move the bar into its own TransportBar widget. It owns its layout, its icons and its signals: playClicked, next, previous, play mode, thumb press/move/release, and loaded-part press. The main window can then connect those signals straight to the play list and transport logic through transportBar(). PlayerPage keeps its Designer-named members, but they become aliases into the bar. pnlPlayFlv is the bar itself, and pnlLoadAll, pnlPlayPos, btnPlay and the rest point at the bar's members, so code that reaches them by those names keeps working. PlayerPage only forwards playClicked to its existing playButtonClicked signal. applyPlayState still handles the first show on state 4 and passes the look to the bar. resetSeekBar is delegated too. The resize handling, layoutTrack, the constants and the glyph helper all go, along with the QStyle include.

For full screen, the page shouldn't own the logic. It gets a FullScreenSwitch pointer through setFullScreenSwitch. isFullScreen asks the switch and returns false when there is none. exitFullScreen hands off to the switch's btnExitFullScreenClick when one is set. Otherwise it falls back to the old behaviour of hiding the exit panel and showing the bar, so the page still works before the main window wires the switch in.

The full-screen window will take the player control and the exit panel away from the page, so the page needs a way to get them back. restoreMovieControl reparents ShockwaveFlash1 into pnlplayMain and re-adds it at cell 0,0. That casts pnlplayMain's layout to QGridLayout, which matches how the stack is filled, but I need to confirm the layout really is a grid. It then shows and raises the control and puts pnlExitFullScreen back on the page, hidden. videoStage returns the FlashControl's stage when the movie widget is one, and otherwise the widget itself, so a double click on the picture can start full screen.

There are a few smaller pieces. The exit button gets its icon from the resource image and gets an accessible name and description. panel() sets each frame's accessible description to its object name, probably so automation and screen readers can find controls by name. On the main window side, the new members have to be created in order: play list, animation control, transport controller, sound control, full-screen window, then the switch. The switch must be attached to the page before use, and it must outlive any call through the page.

Tests should check these behaviours:
- clicking the bar's play button still emits playButtonClicked;
- the bar stays hidden until state 4 and applyPlayState updates btnPlay;
- the aliased members are the bar's own children;
- isFullScreen is false without a switch;
- exitFullScreen routes to the switch when one is present and falls back otherwise;
- after restoreMovieControl, ShockwaveFlash1 is back under pnlplayMain and visible, and the exit panel is a hidden child of the page.